The "CJ$" cut search in the word counter is about to gain a second strategy. In addition to looking only in blocks that hold a "$", it will be able to look in every block when dollars are common. The randomized equivalence test checks only whole-buffer feeds and knows nothing of this choice. It needs to prove that every scanner gives the trim-and-count result under each search strategy, including when the input arrives in two pieces split at an arbitrary point. Without that, a cut that spans two pieces could be miscounted silently.

Today the test runs every scanner from supportedScanners() over randomly generated content. That content is placed at a varying offset within a 64-byte line. The test feeds it to a WordCounter in one call and compares count() with wordCount(TrimASC(cutAtLastCJ(content))). With the block body reworked, only the last "CJ$" counts. There will be a WhereDollar path and an EveryBlock path that remembers the last matching block without branching, and each block looks at the two bytes before it: the first block reads them from before2/before1 carried over from the previous feed. So I want the test to force each strategy explicitly through the new constructor argument, CutSearch::WhereDollar and CutSearch::EveryBlock. The default Adaptive mode picks from what the last piece suggested, so relying on it would leave one path untested on most inputs.

The two-byte lookback is exactly what breaks if the carried tail is wrong. For that reason each case also feeds the same bytes as two halves, split at a random index in [0, size). An empty content gives a split of 0, and a split of 0 means the first feed is empty, which is a useful edge case. I'll use SCOPED_TRACE for the scanner name, strategy, seed and round, so that both assertions report context without repeating it, and add the split point to the halves assertion.